When a help topic's page file is missing, the home form's help page currently raises a missing-file report naming that file. Instead, the browser area should simply show its own note and nothing should be reported. Separately, the form presses its initial unit and paper buttons by bare numbers, which should read as named buttons.

In showHelpTopic, the form centres the caption, disables the topic's button (32 + topic) and records m_helpTopic. It then builds the path with home::helpFile and calls WebHelpCON->navigate. If navigate returns false, it calls reportMissing with "clickbotn" and the file's name, taken through QFileInfo. The wanted behaviour is that a missing help page is left to the browser's own note, with no report. So I will ignore navigate's result and call it directly on the helpFile path. That drops the local variable and the only use of QFileInfo, so the include goes too. I'll leave a short comment so nobody restores the check. The caption, the disabled button and m_helpTopic stay as they are. A test should open a help topic whose file is absent and check that no notice is raised, while the topic's button is still disabled.

While I'm in FengMainCsh, the bare 49 and 28 passed to ClickBotn_Click become home::kAllUnitsButton and home::kSprintCategory. These name the same buttons preselectButton and categoryRows now use. The help page's 32 has no such name yet, so it stays.